Several source files each carry their own private helper for ASCII-only case folding: lowering a letter, upper-casing a byte, comparing strings case-insensitively over a–z only, or checking that a string is pure ASCII. These copies differ slightly in how they are written, and they could drift apart. We want one shared set of ASCII helpers, used by all these places, with no change in behaviour. Accented letters must keep their case.

In this result list, the type-ahead handler ListView1KeyPress uses a local malePismenoAscii to lower the typed character and the first letter of each item name. Only A–Z is folded; every other character passes through unchanged. Other places repeat the same idea. The options-control code has malaAscii and shodneBezVelikostiAscii. The settings lists have velkaAZ and a size check. The skipped-types INI code has jeAscii and velkeAscii. MalyZnak in the string utilities open-codes the A–Z branch. I'm pulling all of these into one header that provides MalaAscii, VelkaAscii, ShodneBezVelikostiAscii and JeAscii, and replacing each local copy with a call into it. I'm not switching to Qt's toLower, because that would also fold accented letters, and several call sites rely on them staying as they are.

At every call site the behaviour should match what it does today. MalyZnak still handles its own accented cases in the switch. In the settings comparison, the new helper has to take over the length check that was written out there. Tests should pin down the bounds, meaning 'A', 'Z', '@' and '[', plus 'a' and 'z' going up. They should confirm that accented characters like 'É' are not folded, and that strings of unequal length compare as different.